The program-folder tests that start a second KalvoStock against a catalogue already in use repeat the same checks almost word for word: the refused start's exit code, its single stderr line naming the catalogue and the first program's folder, and then a clean start once the first program is gone. The copies have already drifted. One test checks that the refusal reaches the log and the other does not, and the log check that exists is loose. I want these expectations written once and applied the same way in both tests, so that the two cannot disagree.

Two tests repeat the same block. LocksFollowTheRunningProgramNotTheFilesItLeaves and ASecondProgramReachingTheCatalogueThroughAHardLinkIsRefused each run a second program that is refused. Each then expects exit code 1 and exactly one stderr line holding "Cannot open catalogue <name>: another KalvoStock" and "started from the program folder <home>.". After the first program is killed, each deletes the other folder's LogFile.log, runs again, and expects exit 0, empty stderr and one " Database connected" line. The copies have drifted. The first test never looks at the log for the refusal. The hard-link test only checks that the log filter is not empty, and it folds an extra "opened this same file as" check into the same boolean.

I'll put the shared checks into two helpers in the anonymous namespace, beside the existing catalogueFailure and Dat helpers. expectCatalogueInUse takes the ProgramRun, the catalogue name as the refused program reaches it, and the first program's home. expectOpensTheCatalogue takes the Sandbox and a home folder, removes that folder's log, runs, and checks the clean start. The name is a parameter because the two tests differ there. The plain test passes s.catalogue(). The hard-link test must pass the link path, since the refused program reports the file under the name it used.

While merging the checks I'll tighten the log check to exactly one matching line instead of "not empty". One refusal should be logged once. A doubled log line would be a real fault, and the loose check hides it. Both tests then get this check, including the one that had no log check before.

The hard-link test has an extra claim: its message also says "opened this same file as" followed by the catalogue path. I'll keep that in the test instead of adding an optional argument to the helper, because it only applies to this case. There is a gtest catch here. ASSERT_EQ on the stderr size inside a void helper only returns from the helper, so the test keeps going after a failure. If stderr held no lines, indexing element 0 in the test would be out of range. So the extra check uses ownStderr.value(0), which gives an empty string and a clean failure message instead of a crash. Since I split the combined boolean, a failure in the extra check now names only what is missing.

Nothing else in these tests should change. The sqlite3 probe stays as it is, as do the check that the photos folder holds only cat.dat, the check that the first program's log still starts with its earlier content, and the SIGKILL versus SIGTERM handling with the first program's exit-code check. The second test keeps the refused run in a local, because the extra stderr check needs it after the helper returns. The first test can pass the run straight to the helper. Other tests in the file that check a refused or clean start might also fit these helpers. They still need a look before I reuse the helpers there, because their messages may differ.

After this, both tests pin down the same things. A refused start exits 1 with one stderr line naming the catalogue as reached and the holder's program folder, and writes that refusal to its log exactly once. Once the holder is gone, a start from the other folder connects with no stderr output.